The language dialog writes the chosen language, its web language and the database charset straight into the shared, mutable application context. The start-up code and the Settings menu do the same with other run values. Any code can change those fields at any time, and tests have to wipe the whole context to avoid seeing what an earlier test left behind. The run's language, web language, charset and database choices should each have one clear owner that reads and sets them. The dialog should keep working exactly as it does today: the current language is preselected, the choice applies to this run even when it cannot be saved, and the charset defaults to "UTF8".

Today btPokracovatClick takes a mutable AppContext reference. It sets LanguageName to the chosen language. It then opens that language's .lng file and fills WebLanguage from the Translation/WebLng key, defaulting to "en", and DatabaseCharset from Translation/Charset, defaulting to "UTF8". fillLanguages also reads appContext().LanguageName to preselect the current entry. Because of this the dialog depends on the context struct staying a writable global. That is the coupling being removed across the program: the main window now copies the context and calls SetAppContext, and the translation code keeps the language values in its own module state.

In this file I replace every context access with the owning accessors. The current entry is matched with LanguageInForce(). The choice is applied with SetLanguageInForce, and the file path is built from LanguageInForce(). The web language goes through SetWebLanguage. The charset goes through SetDatabaseCharsetInForce, which needs the store/DatabaseCreation.h include. The order stays the same: the language is set before its file is opened. The setting is still written only when an item is selected. A failed save still shows ShowSettingsNotSaved and still leaves the language in force for this run. The comment about "UTF8" and not "UTF-8" stays, because the engine's statement depends on that spelling.

One edge case: if no item is selected, chosen stays as the stored Jazyk value and is still applied, so the behaviour matches today's. A test should open the dialog with a known language and check that its entry is preselected. It should then pick another language, press Continue, and check that LanguageInForce, WebLanguage and the database charset match that language's file, with the defaults used when the keys are missing. The values must not carry over between tests; the test environment's reset of run values should handle that, though this is still worth checking.